The time-stamp command accepts exactly one DATEI and refuses a second with "genau eine DATEI", so each file costs its own request to the authority. Stamping should take one or more files in a single run. The CA-file refusal should also name renewal with --erneuern, since a CA file is useful there as well.

Today the stamp path of the command line counts its positional arguments and refuses with exit status 2 and "genau eine DATEI" when there are two. The new rule is "at least one". The refusal test must follow it. The "two files" case goes away, and two new cases take its place. A run with an address but no file must still refuse with status 2, now saying "mindestens eine DATEI". A run whose second file is missing must refuse with status 2 and "kann nicht geöffnet werden". That second case matters most. An authority charges for a stamp that is then lost, so every file has to be opened and checked before any request goes out, not only the first.

The message for a CA file given without a use changes to "nur zusammen mit --check, --timestamp oder --erneuern". The record-renewal work probably lets the CA file serve a renewal too, so the parser's refusal, and probably the help text, must list all three options. The other refusals keep their wording and exit status, and the table still checks each one. The usage text and the parser both still need a look so that they agree with the new rule.